When a data file has a record line that never ends, such as /dev/zero or a stream of bytes with no line feed, the reader goes on reading and dropping bytes for ever and never returns. Any input should give way at some bound. The reader should report that line as too long, then stop and report an error. It should not hang the caller.

Today LineReader::next reads byte by byte until a line feed or end of input. With stop_when_too_long it breaks once length passes limit + 1. Record lines are read with the other path, where a line over record_line_limit (1 MiB) is read to its end and dropped, and it comes back only as a "too long" fault. That is fine for a long line that does end. A line that never ends, however, keeps the loop going without bound. I mean to add a second bound, endless_line_bytes (64 MiB), and use it to guard the loop. Once length passes limit + endless_line_bytes, I set error_ to EFBIG and break. The line read so far still goes out as too long, and since error_ is set, the next call returns nothing. I prefer this to making every over-long record line stop at limit + 1: a long line that does end should still be skipped, and reading should go on after it. The doc comments on both error() methods have to name EFBIG.

The test writes a sound header and one good record. It follows them with a run of 'x' that is 1 MiB longer than record_line_limit + endless_line_bytes, then a good record. The test should pin that the second next() gives the fault "line longer than 1048576 bytes". After it, next() returns nothing and error() is EFBIG, even though a valid line follows.